When something waits on the pre-scan walk and the walk is only slightly ahead, the waiter is woken at every single item appended, and each wake costs. Waiters should be woken only after a meaningful amount of progress, or when the walk ends, to cut that overhead.

Today Notify bumps news_ and, whenever any waiter is counted, takes the mutex and calls notify_all. WaitForNews wakes as soon as news_ differs from the value it saw. WaitForWalk loops with a 1 ms timeout and re-checks ready() after every item. A walk running just ahead of its consumer therefore pays for a mutex and a wake per item. I plan to let the waiter state how many items it wants (a batch, 32 in WaitForWalk) by storing seen plus batch in wanted_ before it counts itself. Notify then skips the wake while news is below wanted_, unless the walk has ended. Keeping the 1 ms timeout lets a slow walk's few items through without waiting for a full batch.

The ordering matters. wanted_ has to be stored before waiters_ is incremented, or Notify could read a stale target and skip a wake it owes. Execute must pass ended=true when it clears PreScanRunning. The wait predicate should also stop once PreScanRunning is false, so that the final items do not strand a waiter until the timeout. With several waiters, wanted_ holds only the last one's target. That is probably acceptable here, but it still needs a look. A batch of 1 or less should behave like the old code. Tests should pin down that no wake arrives before the batch is reached, that a wake arrives at the batch and at the end, and that the timeout still returns.